Pointing the render command, or the Open Project dialog, at some other kind of file such as a JPEG, a text file or an empty file gives a message with byte counts and "section 0 a negative size". Users don't need header details. The message should just say the file is not a Quiltix project. The file must still be left untouched.

Today DecodeProjectBinary throws one message shape for every fault: "... is not a Quiltix project file: " followed by a header detail. That detail is "it holds N bytes, fewer than its 32-byte header", a negative section size, a size above 1 MiB, or a length other than the one the header announces. For a picture or an empty file, that detail is noise. It describes our format, not the user's mistake. I'll split the faults into two kinds. A file shorter than the header, or one whose section size is negative or above 1 MiB, is almost certainly some other kind of file. For those I'll throw the plain sentence "The file \"...\" is not a Quiltix project." A length mismatch against the header's announced total probably means a truncated or damaged real project, so it keeps the "project file: its header announces ..." detail.

The header comment needs to describe both forms. The malformed-file cases get an empty fault for the first kind, and the test builds the expected message from that. In the render-command test, empty, text and JPEG input must each give exit code 1 and the one-sentence message on stderr. The file's bytes must be unchanged, and no project.LYS or project.ini may appear.